If an embedding provider answers with a vector holding NaN or an infinity, we accept it and cache it. That breaks things further along. Strict JSON readers refuse the bare NaN/Infinity the vector gets written as, and every cosine similarity computed against it becomes NaN.

Such an answer should be treated as a provider failure of the "unknown" kind. This holds for single-text and batch generation, and in strict and non-strict mode. The log should say which text it was, for example "NaN or infinity for text 2 of 3". Nothing from that answer should be cached.

Today `Generator::generate` only checks `usable(got, 1)`. That catches a missing vector but not a present vector whose values are non-finite. `generate_batch` has the same gap: after `host.embed` returns, each vector that came back is accepted. Any NaN or ±infinity flows straight into the cache and out to callers. I'll add a scan that finds the first vector among the first n holding a non-finite value, using `std::isfinite` on every component. Its message will be built like `missing_vector`'s, counting texts from one over the whole pending set (`start + bad` of `pending.size()`), so a batch reports the right position.

For the batch I have a choice. I could keep the finite vectors that came before the bad one, the way the short-answer path keeps what arrived before the gap. I'd rather refuse the whole answer. A service that emits NaN has broken its response, and I don't trust its other numbers. So the check goes right after the embed call and before anything is stored. It reuses the same `failure(...)` plus strict-throw or early-return shape as the catch block above it, with `ErrorKind::Unknown`. In the single path, a missing vector keeps its existing message, and the new message applies only when a vector is present but poisoned.

To test this, the fake host gets a `poison` value that overwrites the second component for texts starting with '!'. The test runs once each for quiet NaN, +infinity and -infinity. It should check that a single poisoned text returns empty and that a batch of three with the poisoned one in the middle returns three empty vectors and caches nothing. The two logs should hold "[unknown]" and "NaN or infinity for text 2 of 3". Strict mode should throw `StrictProviderError` with kind "unknown". Afterwards a clean text should still produce its normal vector.